The file-info date test does the same work twice. It builds two files and sets times on each, then checks kinds 1 and 2 on both with a long run of separate assertions. One file can carry a time that shows both things that matter: local time without leading zeros, and zero fields printed as a bare "0". I want the test shorter and its cases easy to scan. When a check fails, the message should say which path and which kind went wrong. Coverage must not be lost, including out-of-range kinds and the zero record for a missing file.

Today the test makes "first.png" and "later.TIFF" in a test folder. It sets each file's created and modified times to the same local time, because Wine reports the modified time as the creation time. The first file's time is midnight on 1 January 2005, and the second's is 6:00:36 on 5 September 2005. Then come nine separate expectations, including kinds 3 and -1 giving an empty string and the missing "gone.jpg" giving "0 KB" and "1-1-1601 0:0:0". None of those failure messages names the path or kind. The file exists mainly to show "0:0:0", and the missing-file case already prints "1-1-1601 0:0:0".

So I keep one file, "later.TIFF", and move its time to 0:00:36 on 5 September 2005. The expected text is "5-9-2005 0:0:36". That single value shows single-digit day and month, zero hour and minute written as "0", and a two-digit second kept as it is. A zero second still appears in the missing-file texts. I keep the Wine comment, shortened, because the one-time-for-both choice still depends on it.

For the checks I use a local array of structs holding path, kind and expected text, with a loop calling GetFileInfoText. Each failure is tagged with Narrow(c.path) and the kind. The same helper is already used for failure messages in the shared imaging support, so it should be reachable here, but I still need to confirm the include. I could have kept flat EXPECT_EQ lines with a message appended to each, but the table puts the inputs and expected texts side by side. Sibling tests elsewhere are being made more compact in the same spirit.

The cases I must keep are kinds 1 and 2 on the dated file, kind 3 and kind -1 giving an empty string, and kinds 0, 1 and 2 on the missing file giving "0 KB" and "1-1-1601 0:0:0". The kind field is int32_t, so -1 fits. The path field is std::wstring, so the concatenated missing path is stored by value. The ASSERT_TRUE setup calls stay ahead of the loop, so a failed file write or time set stops the test before any checks run.